The font-substitute lists in installJapaneseFontSubstitutes are laid out by hand, with uneven columns and a different number of entries per line from one list to the next. A related doc comment elsewhere has one line running well past the column limit. Both should be reformatted to the project's usual formatter layout so that automatic formatting changes nothing and later edits show only real changes.

Right now the gothic list puts two entries on each of its first three lines and one on the fourth. The pgothic list is padded into a three-then-two-then-two shape. The mincho and pmincho lists that follow already pack entries up to the line limit. A formatter run would rewrite the two hand-aligned lists on its own, so they would keep showing up as noise in unrelated work. I am regrouping them three to a line, with column padding that lines up the second and third entries. The contents and order stay exactly as they are: IPAGothic through VL ゴシック, and IPAPGothic through VL Pゴシック. That means the substitution behaviour does not change.

The ClockRow class comment in another file has a sentence that starts mid-line and runs past the limit. I am re-wrapping that paragraph without changing any words. I could add a formatter-off guard to keep the hand layout, but nothing in these lists needs special alignment, so following the formatter is simpler. No functional test applies. The useful check is that the formatter reports no further changes and that every string in each list survives, byte for byte, in the same order.